The sources follow no single layout. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes not. Braced lists appear both with and without inner spaces. Long calls run past the column limit in some places and are wrapped by hand in others. Includes are only partly sorted. As a result, every edit brings incidental whitespace churn, and reviews get noisy. I want the code in this window-building file, and across the project, to follow one consistent, tool-enforceable style, so that formatting stops being a matter of taste. Behaviour must stay exactly the same.

In this file, `buildControls` creates the skin's labels and tool buttons through two small helpers, `displayLabel` and `skinButton`. The code itself is fine. Its layout is the problem. Wrapped parameters in the helper signatures are aligned under the opening parenthesis. Some `skinButton` calls stay on one line well past the width used elsewhere, while others are wrapped by hand with aligned continuations. The range-for initialiser lists and the `memo` array are written as `{a, b}` with no inner spaces. Nothing here is wrong at runtime, but it matches no rule that a formatter could reproduce.

The cause is simply that no formatter has been applied consistently. So the fix is to settle on one style and run it over the whole tree at once. Fixing only the lines I happen to touch would leave mixed styles for years. Aligning continuations under the open parenthesis is the choice the current code half-suggests, but I'm not keeping it. It makes indentation depend on the length of the name on the left, so renaming `m_MyButton8` would re-indent the continuation line of its call. A fixed continuation indent of eight columns avoids that. Spaces inside braced lists, initialisers broken before the comma, and sorted includes follow from the same style decision.

Applied here, that means several things. The helper signatures get their second lines indented by a fixed amount. Over-long `skinButton` calls are broken either after the `=` or after the opening parenthesis, depending on which fits. The hand-wrapped tooltip arguments for `m_btnFavorit`, `m_btnExplorer`, `m_MyButton3`, `m_MyButton4`, `m_MyButton5` and `m_btnFestsender` move to the fixed indent. The two `for (... : { ... })` lists and the `memo` array gain inner spaces, and the `memo` array wraps before `L::btnMemo6`. I don't change any names, strings, geometry constants or call order.

A few edge cases are worth watching. The range-for over `m_btnWeb` through `m_btnFestsender` spans two lines, and the formatter places the continuation of a braced list inside a for header in its own way. I'll accept what it produces rather than hand-tune it, or the next run will just undo my edit. The German tooltip strings contain umlauts and escaped quotes. The formatter must not re-encode or split them, so I'll check that the `u"..."_s` literals come out byte-identical. The comment about the stop button sitting exactly over the play button has to stay attached to its statement.

The same pass touches other files. In the main window source it sorts the includes alphabetically, so `Audio.h`, `Knob.h`, `MessageBox.h`, `PlayCounter.h` and `VolumeControl.h` move. It also splits the constructor's member initialisers one per line with leading commas. Those files also need to be checked for any header whose position matters. The tests get reflowed too, including the long table of selector cases and the ICY server setup, where a misindented `c.hold()` gets fixed. Separately, the main window's row-click handling is moving into `chooseRow`. That is not a formatting change and deserves its own look in review.

For verification, this file should compile to the same behaviour, and the existing window and stream tests should keep passing unchanged. The real guard is a formatting check run against the whole tree that reports no differences. That check pins the style down and stops the drift from creeping back in.